When an app command or a plugin command throws an exception while handling a call, the exception escapes and can take the whole program down. The call should fail with the exception's message, and the program should keep serving further calls normally.

Right now `admit` calls `inner.invoke_handler(invoke)` or `plugin->handle(invoke)` directly. A false return leads to a `command_not_found` rejection. If the handler throws, though, nothing catches the exception. It propagates up and probably ends the process, and the caller's promise never settles. The worker pool's `work()` loop has the same problem: a task that throws escapes `task()`.

I'll wrap both command dispatch sites in one small helper. On a `std::exception` it rejects the resolver with `e.what()`. On anything else it rejects with a generic "the command failed" message. In both cases it reports the command as known, so no second not-found rejection follows.

Putting a bare catch only in the worker pool would keep the process alive, but the call would go unanswered. That is why I catch at the dispatch point. The pool still gets its own catch-all as a last guard.

For the test, I'll add a "throws" fixture command that does `.at("missing")` on the JSON body. The test should check that the response is "error", that the message mentions key 'missing', and that a following "echo" call still succeeds.